The player's two "送る(&N)" menus (main and context) and the playlist's context-menu "送る(&N)" are empty today. They should list the programs registered in the send-to folder and stay current as entries come and go. Choosing an entry should pass that window's file to the program: the playing file in the player, the cursor row's file in the list. The registered entries should also be saved and restored with the player's settings.

In the player, CreateMenus builds the search menus and the history menus. Nothing fills the mniSendTo and mniPSendTo items, so they have no entries. I'll create a TMySendTo owned by the player window and give it both host items by their component names through MenuItem. Then I rebuild once so the entries appear at startup. Rebuilding after the folder changes is probably left to the helper, since the test waits for entries to appear and disappear. I put this after the search-menu setup and before the history menus are wired up, where the menu items already exist. The playlist gets its own instance, hosted on MenuItem_PSendTo.

Each window sets its target differently. MediaOpen gives the player the opened file's name. mnuPlayListPopup gives the list the cursor row's file, or an empty string when the row is out of range. The player's LoadSettings and SaveSettings guard on SendTo before touching it. The test should check that all three hosts show a new entry, that each sends the right file as one argument, that all three entries vanish when the file is removed, and that no message boxes appear.